The MCMLE fit falls back to the dyad-independent start only when the networks run away on the very first sample at the pseudo-likelihood estimate. When that start sits between two modes, the first steps look fine, and then a later sample runs away. After the halvings, the fit ends as degenerate even though a dyad-independent start would succeed. The fit can also declare convergence while the sample still holds too few effective networks, or while still approaching on a partial sample, which gives unreliable standard errors. The interval grows too slowly when the autocorrelation is severe.

Today, when a sample runs away, `fit_mcmle` checks `number == 1 && start_kind == pseudo_likelihood`. If that holds, it restarts at `dyad_independent_reference`. Otherwise, after the first iteration, it halves the last step toward `previous`, up to `max_halvings` times, and then gives up as degenerate. This means a pseudo-likelihood start whose trouble only shows up a few steps later never gets the fallback. I want the fallback to trigger whenever the fit is still on the pseudo-likelihood start and has nothing left to try. That covers a runaway at iteration 1, where there is no step to halve, and a runaway after the halvings are exhausted. I reorder the logic so that halving comes first. Once halving is no longer possible, the fit restarts if `result.start` is still `pseudo_likelihood`. Testing `result.start` rather than `start_kind` also makes the restart happen at most once, because the restart switches `result.start` to `dyad_independent`. The restart must reset `halvings` to 0, since it may now come after four halvings. It must also set `approaching` back to true, because the new start is far from the estimate and should again use the partial sample until the largest t-ratio falls below `approach_t`. A runaway after the restart still ends degenerate with `sample.degeneracy`.

The convergence test currently accepts `gamma >= 1` together with the t and p thresholds. I add two further conditions: `!approaching`, so that only a full sample can end the fit, and `test.effective_size >= least_effective_share * networks`, so that a sample with heavy autocorrelation cannot finish with poor error estimates. In that case the interval lengthening below takes effect and the next iteration does better. One edge case needs a look. When `settings.interval > 0` fixes the interval, the interval never grows, so the effective-size requirement could keep the fit from converging until `max_iterations`. That is probably acceptable as a signal, but I should check it.

Interval growth currently doubles the interval each time. I instead compute the shortfall ratio `least_effective_share * networks / max(effective_size, 1)` and multiply by the smallest power of 2 that covers it, with a floor of 2 and a cap of 8. The cap keeps one noisy estimate of effective size from blowing up the run time. The floor of 1 on the effective size keeps the division finite.

The header comment describing the design needs updating. It should say the interval is "lengthened" rather than doubled, and it should describe the new runaway order. Tests should cover three things. First, a model with a two-mode pseudo-likelihood start should end with `start == dyad_independent` and `start_runaway` set, and converge. Second, a truly degenerate model should still end degenerate with its evidence. Third, a converged fit should report an effective size at or above the quarter share.